When a draw is asked for with a badly shaped set of options and also a --round without any words, the user is told only about --round and never about the shape problem. The shape error should be reported first, with the --round complaint only when the shape is fine.

Right now compose_draw checks for a --round given without words_draw() before it calls settle_shape, and returns status 2 at once. So a draw whose shape is also wrong hides that fault behind the --round message, and the user fixes one thing only to meet the next. I want shape errors to win, since they are the more basic mistake, and the round check to run only when settle_shape reports nothing. Both paths still end with status 2 and an early return.

I could just move the block below settle_shape, but that leaves two copies of the same set-error, set-status, return sequence. Instead I put the round check into a small helper in an anonymous namespace that returns an empty string when all is well. Then a single conditional fills out.error with the shape error if there is one, otherwise the round fault, and one status-2 exit covers both. This probably assumes settle_shape has no side effects worth guarding against, which still needs a look. Tests should cover a bad shape plus a stray --round (expect the shape message), a stray --round alone (expect the round message), and --round with --word (no error).